The utility unit tests use bare suite names such as Email, Base36, Iban and Dates. In a combined test binary these generic names can clash with suites from other modules, and it is hard to filter for just the util tests. The util suites should carry a common, recognisable prefix.

Right now this file declares its email checks under the suite name Email: TableOfCases and SearchIsAnywhereNotWhole. The sibling util test files use equally bare names: Base36, Words, XmlEncode, HtmlEncode, FiscalCode, Iban, Dates, CommandLine and others. GoogleTest identifies a test by suite plus test name. Two suites named Email in one binary would probably collide, or at least mix together in reports. A filter like Util* cannot select the module's tests either. The anonymous namespace does not help here, because the suite name is a global string and not a C++ scope.

Nesting namespaces would not change the registered names, so I am prefixing every util suite with Util instead, which gives UtilEmail here. Test names and bodies stay untouched, so coverage is the same. Each file in the module has to be renamed the same way, leaving no mixed prefixes. I should also check for any CI filter or script that names the old suites and still needs updating.